The text-matching code no longer follows the project's formatting style. The trailing comments on the `TextMatchMethod` values are not aligned: the longest name, `kTextMatchStrictPattern`, pushes its comment out of line with the rest. The doc comment on `RecogniseLocatedLines` has one line that runs far past the width limit while the lines around it are short. Several other lines overrun the limit as well. I want these files reformatted to the house style with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

In the header, the `TextMatchMethod` enumerators' trailing comments are aligned one space past `kTextMatchEditDistance = 2,`. `kTextMatchStrictPattern = 6,` is longer than the others, so its comment sits one column past theirs. The comment above `RecogniseLocatedLines` was probably edited in place when the "at least one merged box an engine recognised" clause went in. That left one very long line between shorter ones.

The neighbouring source and benchmark files have the same kind of drift. There is a switch with each case label and its return on a single line. A `std::stable_sort` lambda is split in an odd way. The `anyRecognised` loop in `RecogniseLocatedLines`, the final return in `MethodEditDistance` and one `DoNotOptimize` call in the benchmark all run over the width. I would rather fix these with the formatter across every affected file than tidy only the header, so the whole module ends up consistent. The formatter should align the enum comments with two spaces before `//`. It should also put each case body on its own line and wrap the long expressions.

The formatter will probably not reflow the prose of that block comment, so I reflow it by hand to the same width as the surrounding code, keeping the wording word for word. The change must be purely cosmetic. Enumerator values 1 through 6, the `RecogniseLocatedLines` signature, the switch targets and the expression structure all stay as they are. There is no new behaviour to test. I should check that the project builds, that the existing matching tests and the benchmark still compile and pass, and that a second formatter run over these files changes nothing.